The transceiver stream thread runs under the ordinary scheduler. On a busy machine it is sometimes woken too late to answer the device within the millisecond or so it expects. Today real-time scheduling only happens when the benchmark is run with --realtime, which reaches into the thread from outside. The stream should ask for real-time scheduling on its own whenever the process is allowed it, and carry on as before when it is not. It should also report which mode it got, and callers should be able to decline it for comparison runs.

At present Stream::run() opens the socket, sets the device on m_turn and marks itself opened, all under the default scheduler. The only place that applies SCHED_FIFO is the benchmark's setRealtime(). It finds the thread's tid by name in the task directory and calls sched_setscheduler after open() returns. So the driver in normal use never gets it, and even the benchmark sets it late and from outside. The fix belongs inside run(), before m_opened is set. There the thread can set its own policy with pthread_setschedparam on pthread_self(), with no need to look up a tid. I pick a low FIFO priority, 10, so the thread sits above ordinary threads and below audio servers. The thread mostly blocks on the socket with at most a 10 ms wait, so real-time costs the rest of the machine little. If the call fails, because the process is neither root nor granted a real-time limit, the thread simply keeps the ordinary scheduler.

I record the outcome in an atomic m_realtime and log it with qInfo. I add an atomic m_realtimeWanted that defaults to true, with setRealtimeWanted() and isRealtime() in the header. The benchmark then drops setRealtime(), turns --realtime into --ordinary, and prints isRealtime(). A test should first probe in a throwaway thread whether this process may take SCHED_FIFO at priority 10. It then checks that isRealtime() matches that after open(), and is false after reopening with the wish turned off.